Growing a BaseArray's object storage and growing a BaseString's buffer each carry their own copy of the same logic: small sizes go through the small-block allocator, larger ones through realloc. That duplication invites the two to drift apart. One shared way of growing an allocator block is wanted.

BaseArray::extendArray doubles the capacity, with 8 as the minimum. It then picks one of two paths by byte size. If the new size is at most SmallBlocks::MAX_SIZE, it takes a fresh small block, copies the m_objectsCount live pointers into it and releases the old block with the old capacity's size. Otherwise it calls realloc and asserts on a null result. That works only because small blocks are also C heap blocks. BaseString::extendBuffer repeats the same pattern, so I am moving it into SmallBlocks as a reallocate taking the block, the old size and the new size.

There is one real difference to accept. The helper copies min(oldSize, newSize) bytes, which is the whole old capacity rather than only m_objectsCount entries. The extra bytes are unused slots, so this is harmless, just slightly more copying. A null block must still work, because the first growth starts from no storage, and release ignores null. A test should grow an array past MAX_SIZE, including across that boundary, and check that every element survives each growth.